Writing output that is already handed over in large pieces, such as the blocks of decoded frame text, costs an extra copy: unless a piece reaches the full write buffer size, it is first copied into the buffer and only then written out. Large pieces should go out directly, while small ones keep being gathered.

Today OutputFile::Write appends to buffer_ and only flushes when the buffer plus the new bytes would exceed WriteBufferSize (1 MB). A piece goes out on its own only when it alone is at least WriteBufferSize. The frame commands now gather their text into blocks and pass them on once they reach about a megabyte. So a block of, say, 900 KB arriving at an empty buffer is copied into buffer_ in full and written later. That copy buys nothing, because the piece is already large enough to be worth a write of its own.

I will add a smaller write-through size of 64 KB. Any piece at least that large first flushes what is pending, which keeps the order of the bytes, and then goes out through WriteOut. Smaller pieces keep the old rule: flush when they would overflow the buffer, otherwise append. I am keeping a threshold rather than writing every piece straight out, because the many small writes of the row formatting still need gathering. The checks on kind_ and error_ at the top stay as they are. Tests should check three things. A piece at the threshold, written after some small buffered pieces, must come out after them in order. Pieces just under the threshold must still be gathered. The output must be byte-identical to what it is today.